Ranking a row sorts its values with a few radix passes over each value's top bits and then finishes with whole-key comparisons. The passes spend many of their bits on the double's wide exponent, which a row's values barely use. Tightly clustered data, such as prices or returns packed within a narrow band, therefore leaves long runs of entries sharing the sorted bits, and the finishing step gets expensive. Ranking such rows should be faster. The ranks, tie order, NaN placement and descending behaviour must stay exactly as they are, for every row size.

Today `load_words` packs each entry into one 64-bit word. The upper bits are the entry's double order key with the low `position_bits` cleared, and the entry's position fills those low bits; `word_layout(n)` sizes them from `n`. The radix passes then sort on the word bits [Low, 64). That is 24 bits for `Digits<8,40>`, 22 for `Digits<11,42>`, and 32 for the three-pass `Digits<11,32>`. Of those bits, 1 goes to the sign and 11 to the exponent, which leaves only about ten mantissa bits. `unpack_words` finishes each run sharing those bits by comparing whole keys, using insertion while the work stays under a budget of `4 * m + 1024`. Values within about 0.1% of each other land in the same run, and real rows rarely span many exponents. So the passes mostly spread entries across exponent values that never occur.

I want the sorted bits to carry more mantissa. I'll sort on a 32-bit digest instead of the double key: round the value to float and take the same sign-flip order transform. The float has 8 exponent bits, so the same 22 top bits hold about thirteen mantissa bits, and runs shrink to values within roughly 0.01%. Rounding to float is monotone, so a < b gives digest(a) <= digest(b), and that is all the finishing step needs, because whole keys still decide the final order. I prefer this to adding radix passes, which each cost a full sweep, and to re-biasing the double exponent per row, which needs an extra scan to find the range. The digest goes in the high half of the word and the position in the low half, with a fixed 32-bit mask. Rows have fewer than 2^32 entries, and every Low is at least 32, so the passes only ever see digest bits. That makes `word_layout` unnecessary.

The edge cases need care. First, values beyond the float range must not become infinities or break monotonicity, so I clamp them to ±FLT_MAX first. Infinities then share a digest with the largest finite values, and the whole keys separate them. Second, `-0.0` and `+0.0` are equal and need equal digests, so I add 0.0 before converting. Third, NA words use 0 or all ones shifted into the high half. No finite clamped float maps to either value, so missing values still form their own group at the top or bottom. Fourth, for descending order the digest is flipped with the low 32 bits of `flip`, which reverses it consistently with the key. The histogram is now built from the word, not the key.

Something else changes in the disorder fallback. It currently finds runs with `k[e] >> shift`, which only worked because the key bits and the word bits matched. That no longer holds, so it has to group by `w[e] >> shift`. This is valid because the insertion step never moves an entry back past a smaller digest, so the runs keep the places the radix passes gave them. The comments about "key bits", "about ten mantissa bits" and 0.1% need updating too.

Callers that read `sorted_keys` and `sorted_order`, such as the tie grouping in the correlation code, should see identical output. It is probably worth checking that nothing else uses `word_layout` or the old word format.

Tests should compare ranks with a reference stable sort in all three size classes: below 2048, up to 65536, and above. They should cover ties, ±0, ±inf, magnitudes above FLT_MAX and below float precision, subnormals, NaN under each placement, descending order, and partner NaNs. They also need densely packed values that exhaust the budget, so the per-run fallback runs.